Software update orders carry an end date for the download stage and another for the install stage, and the agent ignores both. If the agent was offline or busy and only reaches an order after its window has closed, it still downloads or installs, which can put software on a device long after the operator meant it to stop. I want an opt-in setting, "honour_end_dates", set to 1. With it on, a stage that would start after its end date is not run. It is closed as failed, and its report says that the download or install window ended.

Today updateMain decides from the order's state whether to download and whether to update. It logs that decision and then runs the stages with retries through _process. Nothing compares the current time with info.downloadEndTime or info.updateEndTime. A late order therefore behaves exactly like a timely one. The end times are already on the UpdateInfo, so the fix is purely about when to look at them.

I will gate each stage just before it starts. For download, the check goes ahead of the network-reachability check, so an expired order does not wait for connectivity before being closed. For update, it goes behind the same !agentStopping condition the retry loop already uses, so a stop still defers the install. When the window has passed, the stage is closed as failed without running and updateMain returns total immediately. The check runs only at the start. A download that is already running when its end passes keeps going, and the existing download timeout stays the only limit on it. The comparison is strictly now greater than end, so a stage due exactly at its end still runs. An endTime of 0 means the date was empty or unreadable, and that counts as no end. The whole check is off unless settings->getInt("honour_end_dates", 0) is 1, so current deployments keep their behaviour.

Closing a stage must still produce the normal outcome: the result is saved, the report is uploaded, and the send state is stored. That sequence currently sits inline at the end of _process: the InFlightMark, the stageNo increments, _untilStored around saveResult, uploadResult, and _untilStored around saveSendResult. I don't want a second copy of it, because the in-flight mark and the retry-until-stored behaviour have to stay identical. So I will move it into _storeAndReport, which returns whether the upload succeeded. _process calls it and on failure still sets passOk false and the stage-6 error logic, and the log for a failed upload moves inside it. The new window check calls the same helper with executed false, which should record the failed-download or failed-install status.

The report message comes from _reportMessage, which builds procName plus "success" or "failed" plus the failureNote. A closed stage needs its own wording, so I will add a reportText member. When it is set, it replaces the whole message: "download window ended" or "install window ended". Because _process never runs on this path, the window check has to set up the per-pass state itself: procName, isDownload, isUpdate, procTag and a stageNo reset to 0. I also need to log a warning with the formatted end date and info.id. Something probably needs to clear reportText between runs. I should check that this manager is fresh per run, or that reportText is reset wherever failureNote is.

The other pieces are the header declarations and the reportText member, the setting shown in the agent's settings dump, and a test option that feeds "honour_end_dates" into the config.

The test should be table-driven across both stages. With the setting off, a past end still runs. With an end in the past, the stage makes no runs and ends in UPD_STATUS_DL_FAILED or UPD_STATUS_UPD_FAILED with the window-ended message. With an end a couple of seconds ahead, the stage runs. An unreadable end such as 'soon' runs. A download that sleeps past an end one second ahead still finishes with success.